The trend-fit declarations have uneven spacing before their trailing comments, and the lines that fill Days and compute the time values in CalcTrend run past the line-length limit. Tidy the formatting so it matches the project style, without changing behaviour.

In the header, the comment after kTrendParams has extra padding that the neighbouring constants do not have. In TTrendFit, the comments on Weights and Days do not line up with the one on the CoefB group. None of this changes meaning. It is the kind of spacing an automatic formatter rewrites, so leaving it makes later edits noisy. I will bring kTrendParams's comment down to the usual two spaces and align the Weights and Days comments with the member line below them. I will not touch the values, the types or the layout of the struct.

In CalcTrend, two for loops have lines that are too long. One fills fit.Days and the other fills t[i]. I will break the t[i] loop after the loop header, and break the Days assignment after the equals sign. The loop bounds and the index arithmetic, n - i and i - 1, must stay exactly as they are. Because nothing in behaviour changes, the existing trend tests only need to keep passing with the same results.